When a course page or media file has a name that Joliet cannot store as it is, the disc check's warning shows a guessed Joliet name, which may not be what the burning tool writes. It also does not say what is wrong. The warning should name the cause instead: a name longer than 64 characters, or the exact character Joliet cannot hold. This should cover characters outside the 16-bit range and bytes that are not valid UTF-8.

Right now `CheckNamesForJoliet` runs each path part through `JolietName` and warns whenever the result differs. It quotes that result and adds a fixed note saying 64 characters at most, none of * / : ; ? \ or control characters. The shown name is our own prediction, but how a tool shortens or replaces characters is its own affair. So we may print a name the disc will never hold, while leaving the user to work out which rule was broken. I want a helper that walks the part's code points and returns a reason, or an empty string. The first character for which `JolietCannotHold` is true wins. Printable ASCII is quoted, U+FFFD becomes "bytes that are no UTF-8", and anything else is shown as "U+" with at least four hex digits, which needs the hex helper. If no character fails and the part has more than `kJolietLength` code points, the reason is "Joliet keeps at most 64 characters of a name". The warning then becomes the escaped prefix, the reason, and ": links to it will not find it". `Quoted` has no other caller and can go. Whether `JolietName` is still used elsewhere needs a look.

Some edge cases need care. A long name that also holds a bad character reports only the character. A genuine U+FFFD in a name reads as invalid bytes, which is probably acceptable. The tests should pin these down: the 64-character message, "?" with its "_" note, ";" in a directory name, U+0001 for a control byte, invalid UTF-8, an emoji as U+1F600, and that the case-only clash warning is unchanged.